The main window lacks two pieces that users rely on. The "金のなる木プレビュー" tab never shows its 枠連 preview of the race on screen. The "損失メモ" loss register cannot be opened, and the race card cannot see its running loss total. The 枠連 method menus (the 枠連 priority options and the "別ロジック買い目" methods) also forget what the user picks, so the choice is lost between sessions. Showing a race should fill the 枠連 preview and its 枠連 table along with the other bets. The loss register should follow each loaded day.

At present MainForm hands the race card a callback that goes straight to kaime_.ShowRaceBets(). Showing a race therefore builds only the tables from the marks, and the 枠連 preview never runs. The two radio groups under KaimeOptionMenu and ExKaimeMenu are built with no click handler, so a choice is never written back to the ini. BetConstruction::BetTableRecompute decides the 枠連 allocation mode by reading [KaimeSet] ExKaime from the ini. Because nothing keeps that key in step with the menu, the allocation can follow a stale value.

My plan is to own a BracketPreview and a TLossRegForm in MainForm. I will route show_bets through a new MainForm::ShowRaceBets. It runs the bet construction first, then the preview, and then makes the preview sheet and the 枠連 bet sheet visible. I prefer this to having BetConstruction call the preview, because the preview itself takes kaime_ and the bet tables. Keeping the sequencing in the form avoids a cycle. Member order matters because initialisation follows declaration order. loss_ has to come before race_card_, since the race card keeps a reference to its RuisonLabel. preview_ has to come after kaime_ and race_card_, whose on_screen() it uses. I will rewrite the member comment to match.

For the menus, KaimeOptionClick writes Option 2 when WakuJuniYusen is checked and 1 otherwise. ExKaimeClick writes the index of the checked item among the four, and falls back to 0 if none is checked. The recompute should then read the Kaime3Include and NagasiKaime toggles through BetControls rather than the ini, so that allocation follows the menu state directly. Several other places need the same wiring. The loss register's DatList is cleared when a day load begins and follows loaded_day.DatList once the day is loaded. CreateSecondaryWindows creates the loss form and loads the preview settings. The Qt main window needs a LossRegWindow. RaceCardPanel's constructor grows the label parameter.

Tests should check these points:
- After ShowRaceBets, the preview page and the 枠連 tab are visible.
- Each ExKaime item writes its own index, and each KaimeOption item writes 1 or 2.
- A 枠連 table with a live count other than 2 stays proportional unless Kaime3Include or NagasiKaime is checked.
- Loading a new day clears and then refills the loss register's list.

A benchmark of ShowRacePreview alone on a full-field race would track the preview's own cost.